Several GUI benchmarks each declare their own identical no-op Qt message handler, so that logged refusals and player messages do not flood the output. These copies should be consolidated into one handler in the shared benchmark support, so each benchmark quiets its messages the same way.

In this benchmark, measureAll installs a file-local `silence` function as the Qt message handler before it starts the fixture server. The function swallows every message, because the logged refusals are what gets measured and should not be printed. At least two other benchmarks define the same empty function for the same purpose. The shared benchmark header already holds common helpers such as runGuiBenchmark and median in the Orvik::Bench namespace. That is the natural home for one `silence` with the standard QtMsgType, QMessageLogContext and QString signature. The header then needs QtGlobal for those types.

Here the work is small. I drop the local definition and pass Bench::silence to qInstallMessageHandler. Nothing else in measureAll changes. The handler stays installed for the whole run, as before. I should still check that the file includes the shared header and that the namespace resolves. No new test is needed; the benchmark should build and print the same output as before.